Creating an update job checks that the data directory resolves to itself, but a symlink (or other non-directory) placed at "updates" or "updates/mac" under it still gets through. Job creation should refuse such a layout with "invalid data directory" and leave nothing behind, matching what the bootstrap refuses.

Right now the data directory check requires `data` to be absolute and `bootstrap::resolveSymlinks(data)` to equal `bootstrap::cleanPath(data)`. That covers the root only. The job files land under "updates/mac", so a link at either of those levels sends the writes somewhere other than the path I validated. I'll check both components with `lstat` and reject anything that exists and is not a real directory. `lstat` does not follow the link, so a symlink pointing at a directory fails `S_ISDIR`, which is what I want.

A missing entry (where `lstat` fails) stays acceptable, because those folders are probably created later during job creation. Using `resolveSymlinks` per subpath would also work. But it likely requires the path to exist, and `lstat` is simpler here. The test should link "updates" to a sibling folder that holds "mac" and expect "invalid data directory" with nothing left behind.